Online lookups put the Library of Congress control number (LCCN, e.g. "90158034") into the book's "LoC Classification" field. That field should hold the classification (MARC 050, e.g. "PS3558.E63 D8 1990"). The control number only identifies the catalogue record and should not end up in the book.

Right now TBookValues carries a single LCCN string alongside Dewey and the other fields. Each source fills it with whatever it calls an LCCN, and Document() or the code that writes the book probably copies it straight into TBook::LCCN, the "LoC Classification" field. For the SRU/MODS source that is the record's control number ("96139417"). For Open Library it is the edition's lccn list. Neither is a classification. I could rename LCCN into the classification, but the control number still has a use: it names a hit, and the SRU source can query by bath.lccn. So I keep LCCN as the identifier and add a separate LCClassification. Only that one is written to the book.

Every place that sets or reads LCCN still needs a look. The MODS parser should read classification authority="lcc" into LCClassification. Open Library should leave the field empty when it has only an lccn. The book writer should switch to the new field. Tests should pin the SRU record's field to "PR6039.O32 L6 1995" and the Library of Congress hit's field to "PZ3.T576 Fe". They should also check that Open Library leaves it empty and that no source puts a control number in it.